The fake kernel service used by the device I/O tests accepts a run request but never streams. Nothing writes the input or output rings while the plug-in reads them, so tests cannot exercise the live path. That path includes the dropped-packet repair, which can mistake a packet still being written for a lost one. I want the fake to stream on the real clock after a successful start and to stop when the run ends. Tests should set the stream format.

Today the run-state handler in the fake only records fRunState on a successful start. On stop it zeroes the state and bumps fRunStops. Nothing ever touches the rings, so a test of the capture path sees a frozen buffer. I will keep an optional StreamFormat in State, set under the mutex by a new setStreaming call. On a successful start, StartStreamLocked copies that format and creates a ScriptedStream over the input and output ring bytes from RingLocked. On stop, the stream is reset. If no format was set, nothing streams, so existing tests keep their behaviour. The input channel count comes from the run request rather than from the test: fInBytesPerFrame divided by fBytesPerSample, with a guard so that a zero sample size gives zero channels instead of dividing by zero. The output bytes per frame also come from the request.

Because the stream now writes while the plug-in reads, the sample writes in ScriptedStream become per-byte relaxed atomic stores, which keeps concurrent access defined. The stream also exposes Position so tests can see where it has reached. Tests should pin down three things. The stream starts only when the start result is 0. It stops and is released on a run-stop. Most importantly, a packet that merely lags the reader is not reported as dropped, which is the race RepairDroppedPackets now re-checks with IsPacketFresh.